The endpoint notification handler tests are tied to a process-wide state-change reporting hook. The fixture installs a callback on setup and clears it on teardown, and the reports land in a file-scope vector behind a mutex. One test, which checks that activation writes the store marker only once, exists only to read that hook. I want these tests free of the hook so that it no longer shapes how the handlers are tested and its global state stops leaking between tests. The remaining handler tests should keep working unchanged.

Right now `HandlersOnApoLaptop::SetUp` calls `SetStateChangeCallback(&RecordStateChange)` and `TearDown` resets it to `nullptr`. `RecordStateChange` pushes a bool into a global `reports` vector guarded by `reportsMutex`, and `Reports()` returns a copy of it. The only reader is `ActivationWritesTheStoreMarkerOnce`. That test toggles `kMicArray` through disabled, active, disabled, active, and after each step it waits until a new report shows up. It then expects the sequence false, true, false, false and the `kMarker` property to read "0". Every other handler test pays for the hook without using it, and the mutex, the `<mutex>` include and `kMarker` are there only for that one test.

The cleanest fix is to delete the test together with everything that supports it: the callback install and reset in the fixture, the global vector and its mutex, the two helpers, the `<mutex>` include and the `kMarker` constant. I thought about keeping the test and just resetting `reports` in `SetUp` so runs stay isolated. That would still leave the handler fixture depending on a reporting hook it has no other use for. Removing the dependency is simpler than making it behave. Whether `SetStateChangeCallback` itself is still used or declared anywhere else needs a look, and it should probably go if nothing else calls it.

A few edge cases matter. `TearDown` still has to reset `devices_` and call `WaitForEndpointNotifications()` so that no handler is still running when the next test starts. Without the callback reset there is nothing left to clear, so the order there stays as it is. `EndpointAddedWithoutFilterPathIsInstalledOnceThePath...` and the effect-restart tests don't touch the reports, so they should not change. The marker behaviour on repeated activation loses this test. If it still matters, it needs coverage somewhere that doesn't go through a global hook.

Separately, the environment test in another file compares the class-registration key's DACL. It switches to a shared probe that gives a text form of the key's security, so it no longer reads raw bytes by hand. The check itself stays the same: the key must not be opened further across any row.